The headless runner sets up its scripter by loading the program libraries "qrvmTBytes" and "uHEXFunction" itself. The desktop window now needs the same setup. Both hosts should get their libraries from one place so that the runner and the window cannot drift apart.

Right now SetUpRunnerScripter creates the RunnerHost, installs it through SetProgramHost, and then walks a hard-coded pair of library names. It calls scripter.LoadLibrary(name, true, false) on each one. The window's FormCreate is about to load the same two libraries for the script bridge. Keeping a second copy of that name list and those flags in the window is the obvious shortcut. It would let the two hosts quietly diverge as soon as a library is added or a flag changes. So I'm moving the load into a shared helper, Load_Program_Libraries in scripting/script_host_setup.h, and the runner calls it in place of the loop. RunScript gets the same treatment for its three program strings, which will go through Bind_Program_Strings.

Order matters here. The program host must still be set before the libraries load, in case loading touches ProgramHost(). I need to confirm the helper loads exactly the same names with the same flags, (true, false), as the loop does now. A test should run a script through the runner that calls into both libraries and check that it behaves as before.